Writing an image to a held device is slower than it needs to be. Each chunk is read from the source, then hashed, then written, and only after that is the next read started, so the source and the device are never busy at the same time. The buffers the writer uses are also ordinary heap memory, which is not guaranteed to line up with the device's block size when the device needs aligned I/O. I want reading and hashing to overlap with device writes, and transfer memory to be block aligned. The bytes written, the resulting hash, the progress reports, the cancellation behaviour and the error codes should all stay exactly as they are today.

Today `write_body` allocates a `std::vector` sized to the smaller of `kWriteReadBufferBytes` and the remaining body. Each turn of its loop reads with `read_source_with_retry`, feeds `whole_hasher_`, bumps `counters_.source_bytes_read`, and then calls `write_target_chunk`. On an aligned-I/O device, that function cuts the data into whole blocks and keeps the part block in the `pending_` vector. `take_prefix_and_blank` holds the prefix in a vector and blanks the target from a vector of zeros. Everything runs on one thread, and none of this memory is aligned to the block.

The slowness comes from that strict serial order: source latency and device latency add up on every chunk. The alignment issue comes from using vectors. I want a staged pipeline. A reader thread fills a small ring of aligned transfer buffers, and a hasher thread runs `whole_hasher_` over them. The caller's thread takes chunks in stream order and is the only one that writes to the device. I prefer this to two simpler options. Swapping the vectors for `AlignedBuffer` and keeping the serial loop fixes alignment but gains no overlap. Moving only the read onto a thread leaves hashing inline with writing. Keeping all device access on one thread means write order, `write_position_`, `target_high_water` and cancellation between writes behave exactly as before. The pipeline hands a source failure back in place of the chunk it prevented, so `IMAGE_MISSING` and `CANCELED` surface at the same point in the stream as in the serial loop.

Once the threads own `counters_.source_bytes_read`, the writer must not read that field while they run. So `report_progress` takes the count as an argument: each chunk carries its own `source_bytes_read`, and the prefix path passes the counter directly because no threads exist yet. After the loop, `pipeline.finish()` waits for hashing and joins the threads. On any early return the destructor stops and joins them, which also means no thread still touches `whole_hasher_` when anything later reads it. I keep the per-chunk order the same: write, then progress, then the cancellation test.

The aligned-I/O carry moves into the pipeline. Each chunk arrives as whole `blocks` plus a `remainder` smaller than one block. I copy the remainder into an aligned `tail_` of two blocks and record `tail_length_`. Only the last chunk's remainder survives, because every later chunk already contains the carried bytes at its front. `write_tail` then zero-pads into `tail_` rather than resizing `pending_`. Two blocks should be enough if the padding up to `target_length_` is always less than one block, but I still need to confirm that against `check_geometry`. I allocate `tail_` before the early return for a prefix that already covers the whole image, so `write_tail` always has a buffer to use. With nothing pending, `tail_length_` stays 0 and the tail write is skipped as before. The prefix and the zero buffer become aligned allocations too, and `prefix_` turns into a span over `prefix_storage_`.

Beyond this file, `write_target_chunk` has no remaining caller and goes away from the target-writes code, and `pending_` disappears. The target-read helpers should use aligned transfer buffers as well, so verification reads get the same alignment. I also need to check whether anything else relied on the "source stream ended" message text that `write_body` builds today, since that failure now comes from the pipeline.

Tests should pin down several things. The target must receive byte-identical data and the same final hash on aligned and unaligned devices, including image sizes that are not a multiple of the block size, images shorter than one read, and images entirely covered by the protected prefix. A short source must still yield `IMAGE_MISSING`. A cancel raised mid-body must stop with `CANCELED` and leave both threads joined. Progress values must rise monotonically and end at `bytes_total`. Every device write on an aligned device must be whole blocks from aligned memory.